A dump written for loading on a real MySQL host is slow and fragile today. Every row becomes its own INSERT, nothing is wrapped in transactions, and a dump loaded over an existing table either fails or mixes with the old rows. The dump page should offer multi-row statements run in transactions, with the split-size setting usable only then, and an option to drop each table before creating it. That option should exclude "keep the existing table". Separately, the warning shown when a server conversion ends partly or is stopped should end with the same connection note the other server summaries carry.

Right now the dump path writes each table's CREATE statement, with IF NOT EXISTS when the user asks for it, and then the rows. The existing test IntoADumpInMapOrderThatTheClientLoads only shows that such a dump loads cleanly into an empty database through the client. Nothing lets the user say "replace what is there". Nothing groups rows into shared INSERTs either, and grouping is what makes loading a large workbook on a remote host bearable. The dump page needs a multi-row checkbox, a drop-table checkbox, and a split size in megabytes that only matters once rows share statements.

The multi-row box should be unchecked by default, so the current output stays the default and the earlier dump test keeps passing as it is. The split spin box should stay disabled until multi-row is on. With one row per statement there is probably nothing sensible to split by size, and an enabled control that does nothing would mislead the user. Drop-table and IF NOT EXISTS contradict each other: dropping first makes "keep if present" meaningless. I want the page to enforce this directly. Checking drop clears the keep box. The alternative is letting both be checked and having the writer quietly pick one, but then the page would show something the file does not do.

For the written text, I keep the dump's existing conventions: CRLF line endings, backtick-quoted names, and the existing "Create Table" spelling. When drop is on, each table gets "DROP TABLE IF EXISTS `name`;" right before its create statement. When multi-row is on, the rows of a table go inside "START TRANSACTION;" followed by INSERT statements that join several value groups with "),(". I still need to check where COMMIT belongs and how the split size cuts statements and transactions, so that a cut never leaves a transaction open at the end of the file.

The test that pins this down reads the three-sheet workbook and chooses the sheets. It sets the dump options with the existing DumpOptions helper, checks the defaults, and then clicks multi-row, IF NOT EXISTS and drop in that order. That order matters because it proves drop clears the keep box after keep was set. It then looks for the drop-then-create sequence for `Orders`, the transaction opening before its INSERT, and at least one "),(". Finally it creates a junk `Orders` table with an unrelated column, loads the dump with the client, and compares both the Orders and Products queries against the fixtures. If the drop were missing, the junk table would make the load fail or the rows come out wrong, so this exercises the option end to end.

The second thread is the summary message. For server conversions, the partial-result and stopped messages should end with the same connection note that the successful summaries probably already carry. The tests compare whole message strings, so three expectations have to append it: the truncation warning in ValuesTheServerChangedLeaveTheTableNotWhole, the skipped sheet in MergeMatchesColumnsByNameAndRefusesUnknownNames, and the stopped overwrite in AnOverwriteStoppedHalfWayLeavesTheOldTable. The message code itself has to append the note on those warning and stopped paths as well. I still need to check whether the test helper producing that note already exists or has to be written next to the fixtures.

Edge cases I still need to check: a sheet with zero rows under multi-row should not emit an empty INSERT or a dangling transaction. The drop statement has to come before the create for every table, not just the first one. And the ordering of tables in map order must survive the new options, since other tests depend on it.